While a macro is being recorded on the macro page, the recording keeps going and the input grab and hooks stay active even after another window takes the focus. Losing focus to another window should end the recording the same way leaving the page, Cancel or OK do. Otherwise keystrokes meant for the other application are captured.

The test TheGrabAndTheHooksLastExactlyAsLongAsTheRecording runs through a table of ways to stop a recording: pressing record again, switching page, clicking the delay column, Cancel, OK. For each one it checks that the grab and hooks are released. None of these cases covers the application losing focus. The page probably doesn't react to activation changes, so the hooks outlive the user's attention. I'll make the page end the recording when its window is deactivated, probably by watching the window's activation-change event or the application's focus signal. Either way it should go through the same stop path as the existing cases, so the grab and hooks are torn down in one place. Polling on a timer would not fit that.

To pin this down I'll add one more case. It shows a separate QWidget declared before the table, so it outlives the lambda that captures it by reference. It makes that widget active with QApplication::setActiveWindow and then processes events so the deactivation is delivered. Then the shared assertions check that recording, grab and hooks have all ended. This needs the QApplication include.